The 印刷 (print) button on the growth window does nothing today: clicking it gives no dialog, no output and no message. Users expect it to print the growth page the same way the other report windows print, with a chart, a plan line, a convention note and an end line. If no default printer is set, the print dialog should let the user pick a destination such as a PDF file. Problems should be reported through the usual message box. The window should stay open after printing.

At present frmGrowth::cmdPrint_Click has an empty body, so the button is dead. I am filling it in by gathering the texts the window already shows, lblPlan, lblConvention and lblEnd, into a report::GrowthPageTexts. I pass these with Schedule() to report::PrintGrowthOnDefaultPrinter. The result goes to ShowPrintOutcome with the label "推移". That way errors and cancellations are worded like the other print paths and not handled again here. Reusing the label texts keeps the paper in step with the screen. Printing on paper also exposes a drawing problem. DrawGrowthChart uses cosmetic zero-width pens, which shrink to hairlines at printer resolution. So I am scaling the stroke to lineHeight / 16. On screen that should stay about a pixel, and on paper it comes to a thin but visible line.

The test has to run headless, so it needs the print-dialog hook. The hook sets PDF output to a temp file, returns true and counts how many times it is called. cleanup() must clear that hook, the same way it already clears SetSavePathHook, so that one test cannot leak into the next. The test should pin down several things. The dialog is asked for exactly once, and no message box appears. The PDF has exactly one "/Type /Page" entry, since the worked example should fit on one page. The window is still visible afterwards. The test file also needs PrintJob.h and QPrinter to be included.